When a timeline has several labels that differ only in case, a label lookup currently prefers an exact-case match, so the result depends on how the name is capitalised. Flash treats these as one label. The lookup should ignore case and return the earliest frame among them, so movies jump where the player would.

Today `Timeline::findLabel` first does an exact `labels.find(name)` and returns that frame if there is one. Only when that misses does it walk the map and return the first case-insensitive match. Because `labels` is a `std::map` ordered by string, the "first" match is the lexicographically first key, not the earliest frame. So "late" at frame 2 and "Late" at frame 1 resolve differently depending on the spelling asked for. Since Flash looks labels up case-insensitively, those variants are one label and should map to a single frame. I'll drop the exact-match shortcut, scan every entry, and keep the smallest frame among the case-insensitive matches, returning -1 if none match. I'll also say this in the header comment.

Each key in `labels` already holds its first occurrence, so comparing frames across keys is enough. Length must match, so a prefix like "earl" still fails. The test should put "Late" and "late"/"EARLY" and "early" on different frames. It should check that any capitalisation of "late" gives frame index 1 and any of "early" gives 2, even when an exact match sits on a later frame, and that "earl" returns -1.